The tool only handles one panel: 128 x 64 pictures of two 64-column halves, written as DB text. Users with other monochrome LCD or OLED panels, layouts, bit orders or source syntaxes cannot use it. While that support goes in, the panel packing code should stay consistently formatted.

In this file, UnpackPanel walks the given bytes up to the layout's byteCount and asks DotsOfByte which dots each byte covers. It sets plainColumns when the arrangement is anything but Arrangement::Rows and the bit order is BitOrder::Lsb. It then uses that flag, together with a full byte of eight dots, to pick its path. The broader work is around layouts, bit orders and output syntaxes. That logic is already right here, so the only thing I touch in this function is the layout of that declaration. I keep it as one boolean and re-wrap it onto the line after the name, the way the project's formatter wraps it, instead of aligning the second operand under the first.

The risk is mangling the condition while re-wrapping it. It must still read "not Rows and Lsb", with nothing reordered or negated. No test needs to change for a reflow. The existing unpack and pack round-trip checks should pass exactly as they did. That covers both the path taken for a full eight-dot byte and the one for Rows or Msb.